The dead-end check misses positions lost through a cycle of dependencies: cards that each must go home before another, for example a card buried under one it must follow on an order-keeping pile, together with goal-pile needs. The solver keeps searching these hopeless positions. It should recognise them as lost and prune them.

Today DeadEnd tests each card on its own. It fails a card when no higher card of its suit is out where the goals need one, or when a keepsOrder pile holds it above a card every goal pile would need first. With one deck it also fails when the needed cards cannot each have a top of their own. It never combines these facts. Suppose A lies under B on a keepsOrder pile, so B must go home before A. Suppose also that every goal pile needs A home before B can go. Then the position is lost, yet neither card fails alone. My plan is to precompute in CompileDeadEnds, for one deck only, which cards no goal pile starting empty can take without some other card first. That gives mustPrecede, and an ordered flag.

At check time I add the keepsOrder adjacency edges and peel off cards that have no remaining prerequisite. If the peeling stalls, a ring is left and the position is a dead end. I skip the whole thing when a stock deals onto a goal pile, because dealt cards break the precedence argument. I also skip it with more than one deck, since copies make "y before x" ambiguous. When nothing is ordered, the old EachHasItsOwn result stands. Tests should cover a two-card ring made of a keepsOrder edge plus a goal need, which must be reported dead. A solvable position with the same cards in the other order must not be.